Downloads of the version page and the installers currently go over plain http only, even from sites that could answer over https. They should try https first and fall back to unencrypted http only when the site gives no https answer at all. If a site has answered over https before and now fails over it, the download should be refused rather than quietly downgraded. Each installer that arrives should also get a record of its hash written next to it in the store. That makes the route and the file checkable afterwards.

The download tests run against a local test server that speaks plain http only. `Download()` and `DownloadWaiting()` run `DownClick` and return every log line written since it started. Many tests compare that list exactly with the expected lines: "pobieram …", "i zapisuję jako …" and the rest. `StoreFiles()` is compared with the exact set of files left in the store, such as the installer and vxx.htm. `LocalNameWithAPathIsRefused` checks that `web::Fetch` returns false for a local name with a path.

With https tried first, every fetch from this server first attempts https and gets no TLS answer. It then falls back to http and logs a line starting "połączenie nieszyfrowane   http   (przez https: ". After that prefix comes the reason the https attempt failed, and that text comes from the network stack, so no test can match it exactly. Every exact log comparison in these tests would break on this, even though the route is not what they test.

I don't want to sprinkle the route line through every expected list. Instead I'll filter it out in one place, a static helper that both `Download()` and `DownloadWaiting()` pass their lines through. It matches on the fixed prefix only and drops those lines. It does not drop them blindly, though: each one must directly follow a line starting "pobieram   ". That is where it belongs, right after the announcement of the file it concerns, so a misplaced route line still fails here. Whether the route line is right in detail, and how a refused https site behaves, is for a separate secure-download test. The comment on the helper says so. The `DownClick` path also now skips the installer when the page fetch comes back refused. That cannot happen here, since this server has never answered over https.

The second visible effect is the hash record. `Fetch` now writes a record beside every installer that arrives, and by these tests' expectations it is named after the installer with ".sha256" appended. So wherever `StoreFiles()` expects an installer, its record has to be listed beside it. That holds for VGL-5-10.exe, VGL-5-12.exe, VGi.exe, VGL.exe and VDY-3-04.exe. The expected order, with each record right after its installer and before vxx.htm, assumes a sorted listing. The page itself is fetched as a page, not an installer, so it gets no record. In `OnlyTheFirstLineWithTheCodeCounts`, VGL-4-00.exe was already in the store and was not downloaded in this run, so only the new VGL-5-12.exe gets a record.

`Fetch` now returns a three-way result in place of a bool: in place, failed, or refused. So `LocalNameWithAPathIsRefused` must expect the failed value rather than false. That test reads `LogFrom` directly, not through the filter, which is correct. The name check fails before any transfer starts, so no route line can appear, and the exact two-line log together with the empty request list confirms that nothing was contacted.

What the tests pin down after this change: the existing log sequences stay exactly as they were once the route lines are set aside. Every route line sits right after its "pobieram" line. Each installer that arrives has its ".sha256" record beside it, and the page never gets one. A refused local name reports failure without any traffic.